The method screen's OK handler in the registration wizard reaches straight into the platform printing and HTTP code. It builds a `QPrinter`, picks a printer chooser, prints the lines and reads the printed count, and it calls the HTTP client itself. The wizard should depend only on a narrow entry point for "print this document" and "fetch this URL" and stop pulling in Qt print support and the HTTP client directly. It should then act on a clear result: the user cancelled, printing failed, or the form printed. That result should be testable on its own, away from the form.

Today `MainForm::cmdOk_Click` does the printing inline. It builds a high-resolution `QPrinter` and names it "Product Registration". It uses `m_services.choosePrinter` if that is set, otherwise `printing::choosePrinter`. A false return from the chooser means cancelled; otherwise `printing::printLines` returning 0 means failed. The online path calls `http::get` directly. So this file includes the line printer, the printer dialog, the HTTP client and `<QPrinter>`, and the three print outcomes are only implied by the branch structure.

I'll move the choose-then-print sequence into a `printing::printDocument` that takes the document name, the lines, an optional chooser and a parent, and returns a `PrintOutcome` of Cancelled, Failed or Printed. The wizard reaches it, and the HTTP get, through a `late` services header, probably so the heavy platform pieces sit behind one boundary. The handler then just maps the outcome: Cancelled and Failed both re-enable OK, Failed also sets `printFailed`, and Printed goes on as before. `late::httpGet` has to keep the same arguments and `GetResult` so the error logging stays unchanged.

One edge case is an empty `m_services.choosePrinter`. The new path passes it through as it is, so the `late` wrapper or `printDocument` must still fall back to the default chooser. I need to confirm that, and also that the printer is still high-resolution. A test should drive `printDocument` with a chooser that writes to a PDF file. It should check that the document name is set before the chooser runs, that cancelling writes no file, that an unwritable path gives Failed and no file, and that success gives Printed with the lines in order. Build files and any other callers of these entry points still need a look.